Several source and test lines run past the column limit the formatter enforces. Among them are the luma expression in IsDarkColor and the condition in IsContrastingPair. Running the formatter produces noise in unrelated reviews. The code should match the configured line width, and its behaviour must stay exactly as it is.

IsDarkColor computes luma in a single line. The green and red terms are grouped first and blue is added after that, and a comment warns that this order matters at the threshold of 100. IsContrastingPair puts both checks on one line: the distance of at least 500 and the brightness difference of at least 128. Both lines are longer than the limit the formatter now uses. The same kind of overflow exists in the note dialog constructor, a couple of tests, and the expected key list in the save test. I wrap them all in the same pass.

My only concern is that this stays purely a layout change. In the luma expression I break the line after the assignment and keep the parentheses and operand order untouched, so the floating-point rounding stays the same. In IsContrastingPair I break after the && and keep the operand order, so the short-circuit order is the same too. No test changes are needed beyond reformatting. The existing colour and contrast tests should still pass unchanged, and that is what confirms the change is formatting only.